Today the stored method caption falls back to "S/L" for any MACRS or Listed asset at 50 % business use or less. Only listed property should switch to ADS straight line at low business use. Non-listed property, such as a desk at 50 % or a machine at 40 %, should keep its declining-balance caption. The 50 % boundary should also be applied the same way wherever it is tested.

StoredMethodCaption currently returns "S/L" whenever the method is MACRS or Listed and the business fraction is at or below kHalfBusinessUse. The ADS fallback belongs only to listed property used 50 % or less, so an ordinary MACRS desk at half use gets the wrong caption. The half-use test is also written differently in several places: the validation warning uses fraction < 0.5, MapMethodForRun uses >= 0.51, and the special-allowance SQL uses > 0.5. I want one predicate, ListedAtHalfUseOrLess built on MoreThanHalfBusinessUse, for the caption, the warning and the run mapping. The SQL should get a helper that compares against the same constant, so that all of these agree at exactly 50 %.

Book values should store StoredMethodCaption, not ShowMethod, so a book's caption reflects its own business use. The whole16 check on the life still has to refuse lives beyond 16 bits. In the asset-record test, the half-use desk row flips to "200 DB", and a 40 % machine is added. A book test should cover Listed at 50, 40, 50.5 and 75, plus MACRS at 40.